Reverting a NAT gateway deletion currently decides whether its Elastic IP is "released" by the number recorded for it. That goes wrong when the same number has been allocated again under a new allocation. The check should go by the backup's allocation, and callers should be able to read the deleted gateway's address and allocation from its backup.

In this header, GoneBackup carries the allocation a backup names and a released flag. Its comment says released means the record's Elastic IP is no longer allocated in the account. That is a test by IP number. In the companion file, backupGoneExitgate now queries DescribeAddresses with an allocation-id filter on the backup's allocation whenever one is known. An address is the account's by its allocation, and the same number allocated again is another address that the revert must not take. So I am rewording the comment: released now follows the backup's allocation, falling back to the record's IP only where no allocation is known, whatever number that address holds now.

Callers of ExitGateDeleteMemento also need the address the deleted gateway stood on, so they can match it by allocation and not just by IP. I am adding a const backedUpAddress() that returns an {ip, allocation} pair, with an empty string in each where there is no backup. For the std::pair I am including <utility>. Tests should cover three cases. A re-allocated IP with a new allocation is reported as released. An existing allocation is reported as not released. A missing backup yields empty strings.